When a file or folder name, or another argument such as an owner, contains a line break or a NUL character, the client writes it into the FTP control connection as is. The server then reads part of the name as a separate command. Renaming to "y\r\nDELE x", for example, can delete x. Such arguments should never reach the server. Rename, directory creation, setting the owner, upload and delete should each refuse them and end with their usual error or failed-completion events. The server must not see any extra command.

The socket probably builds each command line by joining the verb and the argument text and adding the line terminator, without looking at what the argument holds. A carriage return, line feed or NUL inside a name therefore goes out unchanged. The server splits on it and runs whatever follows as its own command. Every entry point that takes a user-supplied path or value has this problem: Rename, CreateDirectory, SetOwner, Upload (the remote name comes from the local file name, which can contain a newline) and Delete.

I want one check at the point where an argument becomes part of a command line. Each task then stops before it sends anything and reports through the events it already uses: FileRenamingError, DirectoryCreationError, FileDeletionError, a FileBatchProcessComplete entry marked false for the owner change, and UploadProcessComplete with false. I prefer refusing over stripping the characters, because stripping would quietly act on a different file than the one asked for. Escaping does not fit either. A line feed has no encoding on the control connection, and treating a lone CR one way and LF another way would be uneven. I still need to check the paths where several commands are sent in a row, so that a refused argument ends the task cleanly instead of leaving it waiting for a reply.

The test uses a fake server that records every command. It creates a real local file whose name contains a newline, and calls each operation with a tainted argument. For Delete, the literal "x\0y" probably keeps its embedded NUL. The test then waits briefly and asserts that no recorded command after login starts with DELE or contains CR or NUL. It also asserts that /x still exists in the remote tree and that no FileRenamingComplete or DirectoryCreationComplete event was emitted.